The program can wipe out a map. If a map, including the one this run reads, is given as the info file, it is appended to or emptied. It should refuse any file named like a map (.w3m or .w3x) and the map being read under any name. Nothing should be touched, and the run should go on.

In this file, HasMapExtension checks the ".w3m" suffix with its own loop. It compares the tail of the name letter by letter against the lowercase extension, ignoring case. The info writer now needs the same case-blind suffix test for both ".w3m" and ".w3x" before it opens a file. It must catch names like other.W3X. I'd rather not copy this loop a second time. So I'm moving it into a shared EndsWithNoCase in the paths header, with the comment "ASCII letters compared without regard to case", and HasMapExtension becomes a single call to it. The behaviour has to stay as it is. A name shorter than the suffix is false, and only the name's letters are folded, so the suffix must be passed in lowercase.

The other checks live elsewhere. The writer also compares device and inode against the source path, so a hard link such as alias.txt is caught as well. The command line records the source path before the info file opens. Tests should pin the refusal messages, and check that the map's bytes and other.W3X's contents stay unchanged.